The seven setup record lists (dirs, files, icons, ini, registry, uninstall-delete, run) are written out one by one in several places: counting, encoding and reading. These copies must stay in the same order and pairing by hand. Adding or reordering a list risks a reader/writer mismatch. The order and pairing should be stated once and shared.

Right now ReadBody calls ReadRecords seven times, pairing each header count with its SetupData vector. EncodeSetupDescription does the same twice: once to fill the header counts via CountOf, once to append records via AppendRecords. The file format depends on all three sequences agreeing in order and in which count goes with which list, and nothing enforces that. I'll put one template next to SetupData that calls a functor with (count field, list) in file order. Each caller becomes a generic lambda. The template needs to work with a mutable header and const data in the encoder, and a const-or-mutable header with mutable data in the reader, so Header and Data are separate template parameters.

A cost: CountOf no longer receives a per-kind name, so its overflow error becomes the generic "Too many records in one list". A test should round-trip a SetupData with distinct counts in every list and check each list comes back intact and in place.